A watch entry's page cannot be opened in the browser from the watch list, so the user has to copy its address by hand. The row should offer this, and it should work on Linux as well as on Windows. Only web addresses may ever reach the browser, and the user should be told when nothing opens.

This file is the Qt side of the ui layer. Today it offers OpenDocument, which opens a local file through QDesktopServices after a QFileInfo check. The new ui::OpenUrl, declared in the shared header, needs a Linux body. That header promises that the address reaches the browser exactly as it is: once, as a single argument, with no shell in between. It also promises FALSE when no browser could be started. AfxIsWebAddress has already checked that the string is http or https and holds no control characters.

QDesktopServices::openUrl would parse the string into a QUrl and might normalise it, so the address would no longer be passed as it is. Instead I start xdg-open through QProcess::startDetached, giving it the address as one argument. xdg-open picks the desktop's browser or $BROWSER. I detach it because it waits for the browser to exit. startDetached returns false when xdg-open cannot be launched at all, which matches the FALSE case. It probably won't report a browser that fails later on. QProcess has to be included. A test should check that an address with spaces, quotes or semicolons reaches the program unchanged as one argument.